In the report test table, the "cash by client" and "cash by driver" entries each carry their own copy of the same setup. Both click a radio button, fill Edcodcli with the person's code and pick payment kind 2 in Edforma. The only difference is which radio button they click. I want this setup written once, so that the two entries cannot drift apart when the closing inputs change. Both reports should still run exactly as they do now.

Today the Reports function builds a vector of Report entries, and each entry has an inputs callable. The two 42_0 cash-closing entries each hold a lambda that captures person. That lambda clicks either "Rbcliente" or "Rbmotoboy", sets Edcodcli from person, and chooses index 2 in Edforma. Apart from the radio name the bodies are identical. The file already has a precedent for this: the driver lambda is defined once before the return and shared by "driver closing" and "driver hours". I can't use one plain lambda here, though, because the radio name varies. So I'm making a small factory, cashOf, that takes the radio name and returns an Inputs closure capturing both person and radio.

Capturing radio as a const char* is fine here because only string literals are passed in. Capturing person by value keeps the closure valid after Reports returns, which matches how driver already works. The explicit Inputs return type makes the factory's result convert cleanly into the entry field. That depends on Inputs being the std::function-like type used for that slot, which I still need to confirm. The expected output rows, report code and names stay the same. A test run should show that both cash reports still select the right radio button and produce the same TOTAL GERAL DO CAIXA check against sum.